The receipt printer tests only check that a tiny 33 × 33 inline picture, embedded as a data address, ends up in the printed document. That does not reflect a real payment QR code, which is larger. It also does not cover a QR code referenced as a file instead of embedded, and it says nothing about how long such a print takes. I want the test to use a realistically sized QR-like picture and to confirm that both the embedded form and the file form print exactly one picture. I also want it to report the print time so the two forms can be compared.

Today inlinePicturePrints builds a 33 × 33 RGB32 image with a scattered pixel pattern, saves it as PNG and base64-encodes it into a data address. It then puts that into bare HTML, "<p>PAY</p><img ... width=150>", without going through the receipt helper. It prints once through printOne and checks that the job got an id and that imageCount of the document is 1. That is a single path with a toy image. The file case, which the cashier page could also produce, is never exercised alongside it. Nothing tells us whether decoding a few kilobytes of base64 costs noticeably more than loading the same bytes from disk.

I plan to turn this into a data-driven test, qrCodePrints, with a bool column "embedded" and two rows, "data address" and "file". The picture becomes 300 × 300 in Format_Grayscale8, made of 25 × 25 modules of 12 pixels each in a QR-like pattern. I fill each dark module a scanline at a time with std::fill_n, which means including <algorithm>. The PNG bytes are produced once and written to a QTemporaryDir through TestSupport::writeFile. The source is then either the data address or that path, so both rows print the identical picture. I wrap the content with receipt(), like the other receipt tests probably do, rather than handing in raw HTML, so the markup matches what the manager really receives.

For the timing I use QElapsedTimer around printOne, three runs, keeping the fastest. The first run can carry one-off costs such as plugin loading or cache warm-up, and taking the minimum is less noisy than the mean. I only report the timing with qInfo, giving the PNG size and the fastest time, and I don't assert on it. A time limit would be flaky on loaded build machines, and the comment above the test says the times are only told for comparison. Every run still checks that the id is positive and that exactly one image is in the document, so a repeat print that dropped the picture would still fail.

A few edge cases need care. The temporary directory must outlive all three prints in the file row, which holds because it lives for the whole test function. The file path has to be usable as an img src as given. That probably works, since the unloadablePictureIsLeftOut test already deals with picture sources, but it still needs a look. The comment claims proportions are kept. The test itself only checks the image count, so that claim rests on the width=150 attribute on a square source rather than on an assertion.

The slot declaration is renamed along with the new _data slot, and QElapsedTimer is included. The test should fix one fact for both source kinds: exactly one picture reaches the printed document on every run. Timing stays informational only.